The music catalogue tests still describe the reader in terms that no longer fit. One test name and its comment say a large catalogue is read by several threads. Several comments call the in-memory result a "kept copy" of the file. The comment on the twenty-plus-digit number fixture blames simdjson's own number reading. Someone reading these tests is told how the reader works, and that account is wrong, which makes real regressions harder to judge. The wording should match the actual design: an index built by reading the file through a moving window, with long numbers taken from their text.

The catalogue reader now builds a CatalogIndex by reading the file through a window. The window's size becomes a parameter of CatalogIndex::read, defaulting to kCatalogWindow, 1 MiB. The tests still use older language. LargeCataloguesReadInParallelTheSameWay and its comment speak of several threads. The comment on the many-digit fixture in CatalogueReaderAgreesWithTheGeneralParser names simdjson as the thing that gets those numbers wrong. The shared-catalogue test's comment speaks of a kept file, and the "an hour old" comment of a kept copy the module trusts. None of that explains what the tests check now, and the other test files are being moved to "index" in the same way.

I only change wording. The large-catalogue test is renamed LargeCataloguesReadTheSameWay, and its comment says the catalogue is read through a window that moves along it. Its body, 1000 entries each with a 10000-character cover, stays as it is. That document is far larger than the default window, so the reader has to refill many times. The test already checks the useful thing: the result matches, and damage anywhere in the file is still noticed, including across a window edge. The many-digit fixture keeps its numbers. Its comment now only says they are read from their text, without pointing at a library. The "kept copy" comments become "index".

I leave SharedCatalogueIsTheKeptFileAndFollowsAChange under its current name. A rename there would touch more than the comment needs, and the test itself does not change. The comment should still say that the kept index is handed out itself and that the style list and search texts follow every new parse. No behaviour changes in this file, so no new assertions are needed here. Probing small windows and tokens that straddle an edge belongs to the index-versus-general-reader tests.